Each mailbox command (get size, add/remove mailbox, add/remove/rename mailname, set disk quota, set password) builds its own option parser inline. It repeats its description and usage text, registers its options, parses, and then pulls out and checks the domain and mail name. The same pattern sits in the alias, redirect, autoresponder, attachment and domain-action commands. The usage strings duplicate what the option setup already says, and they can drift from it. Handlers should simply receive their parsed, checked options. Help output, validation and password handling must stay exactly as users see them now.

Right now every handler in this file opens with the same block. It constructs a ProgramOptionsHelper with a hand-written description and usage string, calls a family-specific option setter such as getMailboxSizeOptions, mailboxPasswordOptions, addMailnameOptions, renameMailnameOptions or setMailboxDiskQuotaOptions, runs standardOptionsParse, and then calls mailAccount(helper) to get a checked domain and mail name. The password commands also glue kPasswordLines onto the usage text. renameMailname has no single mailname, so it calls asciiDomainName on the raw "domain-name" value itself. The only part that differs between commands is the strings and the setter.

I want one place that, given argc and argv, knows which command is running, which setter and help text belong to it, and does the parse. Handlers should then only ask it for what they need. I'll introduce a CommandOptions object built from argc and argv. It exposes account() for the domain-plus-mailname case, domain() for commands like rename that only need the checked domain, and text() for plain string options. The neighbouring attachment file carries private helpers named value and domainOption, and the domain-action file carries text and domainOption, that do the same thing, so putting text() and domain() on the shared object removes those copies too. The description, the usage line and the password note probably move into a central command table next to the setters. The setters stay here because that table still has to refer to them. I need to confirm they are reachable from wherever the table lives, since they sit in an anonymous namespace.

I could keep a slimmer ProgramOptionsHelper call and pass it a description pulled from a table. That would still leave every handler repeating the parse and the account extraction, which are the parts that drift. A single constructor that does everything is the smaller surface, and handlers can declare it const. Reads such as helper.vm["disk-quota"] and helper.vm.count("in-blocks") then go through a const variables_map. Indexing and count both work on a const map, so those lines can stay as they are.

Ordering matters in setPassword. Its comment says the password is taken from the environment before the options are looked at, so that it leaves the environment even when the options are wrong. The takePassword() call has to stay ahead of constructing the options object, because that constructor now does the parsing and can throw. addMailbox takes the password after parsing today, and I'm keeping that unchanged. domainDisabled(helper) and quotaOption(helper) currently take the old helper type. I need to check they accept the new object, either because it exposes the same vm or through an overload. The autoresponder path deliberately reads "mailname" and "domain-name" as raw lists instead of calling account(), because the operation checks every name itself, and I'll leave it that way.

With asciiDomainName gone from this file, its using-declaration goes too. checkMailName is still needed for the old and new names in rename. The file also has to pull in the new command_options header, as do the alias/redirect, attachment and domain-action files.

Tests should pin down several things. The help and usage output of each command must match today's text, including the password-variable note on add-mailbox and set-password. A missing --domain-name or --mailname must still produce the same error. A bad domain must still be rejected for rename-mailname. --in-blocks must still switch the size unit. And set-password must remove the password variable from the environment even when parsing fails.